The receiver can only talk over the cable and device fixed when it was built, so switching cables means rebuilding. Users want to pick the cable and its device when they run it, from the command line or the environment, and to see the default in its version output.

Today pullvar_main calls read_command_line with just argc, argv and PULLVAR, and the link layer runs on whatever cable the build fixed. The link code is now gaining a runtime cable choice with a build default, and the shared command-line reader can take a cable options record. The receiver just has to opt in. I fill a CableOptions whose version note is "default cable: " plus default_cable(), pass it to read_command_line with no own-option hook, and call choose_cable with the cable and device that come back. The sender gets the same treatment, so both tools behave alike.

The note string has to outlive the options record, so I keep it as a local std::string and hand over its c_str(). choose_cable must run right after parsing and before any port is touched. The existing check that allows at most one operand stays. Tests should pin down that -c and -d reach choose_cable, that --version prints the default-cable line, and that a missing option value ends with a usage error.